The "Unable to write to '%s'" message for a failed settings write is defined twice: once for the `write` command and once for the quit dialog. These two copies can drift apart. Both places should report a failed settings write with one shared message, so the wording stays consistent.

Today CmdWrite has its own file-local kUnableToWrite, "Unable to write to '%s'". ClientWindow's source file, where HandleCloseRequest writes the settings before quitting, has an identical copy. Both are reported only when WriteSettingsFile returns nonzero, and both are formatted with the file name. Nothing ties the two copies together, so a wording change in one would silently miss the other. The natural home for one copy is the header that declares WriteSettingsFile, since the message describes that function's failure. I'll add an inline constexpr kUnableToWriteSettings there, with a comment saying who uses it. Then I'll drop both local constants and point both call sites at it.

Using inline constexpr keeps it a single definition across translation units without needing a separate .cpp. Both files probably already include that header, since they call WriteSettingsFile, but that is worth confirming. Other users of the old name may exist and still need a look. Behaviour is unchanged: same text, same Error format, and the quit path still returns false on failure. A test only needs to confirm the message text for a failed write.